Tests can only place picture files in the test's own folder. That makes it impossible to cover playlists whose entries live in other directories, for example the config dialog's path of a selected entry and browsing from another folder. Tests need to be able to put a picture file in any folder, with that folder created when it does not exist yet.

Today SaverTest::AddPicture always builds its path from config_.Folder() plus "picture<index>.bmp". It writes the file there and, when decodable, registers a bitmap for it with the fake library. Other work is adding a way to read the full path of a selected playlist entry and keeps track of a browse folder. Tests for those want entries from different directories, and a fixed folder can't express that. I'll add an optional folder argument that defaults to empty, so every existing caller keeps its current behaviour. An empty string means the test's folder.

Because a caller may name a folder that doesn't exist yet, I create it with std::filesystem::create_directories before opening the stream. That is harmless for the default folder, which probably already exists. The header declaration and its comment need updating to match the new argument. Tests should check that a picture added under a fresh subfolder is written there and decodes the same as one added in the default folder.